When a program produces output across many BY groups, the output document keeps every table, group, heading, graph and log entry in memory until the end. Memory therefore grows with the number of BY groups, and large jobs can exhaust it. Memory use should stay at about one BY group's items no matter how many groups there are, and the JSON and HTML documents should come out unchanged.

Today `setByGroup` appends each group's values to `byGroups` and `byNumbers` and sets `currentBy` to the new index. `closeStep` marks the open groups closed. Nothing ever leaves the `Document`, and `reset` just replaces it. When a new BY group starts or a step ends, the earlier group's items are done. So at those two points I call `retireDone`: once at the top of `setByGroup`, before the empty-values early return, and with `stepEnded` set at the end of `closeStep`. It writes what the documents need of the done items to the spill files and drops them from the front.

Dropping items means dropping old `byGroups` entries too. Items still hold absolute BY indices, though, so I keep a `byBase` offset and make `currentBy` equal `byBase` plus the local index. The new `byValuesOf` and `byNumberOf` subtract the base, and the graph-file and JSON code must go through them instead of indexing `byGroups` directly. The containers become lists so that the surviving items keep their addresses. I make `reset` clear the spill state before it rebuilds the document. I also add `heldObjects`, which sums the held containers, so a test can check that the count stays bounded across many BY groups. Tests should also cover a step ending mid-group, and should check that the BY lines and graph file names of items added after retirement still resolve correctly.